The timing test that checks three motors on the bus cost about one round trip per tick, not three, is unreliable on slow or loaded machines such as User Mode Linux. There, per-frame CPU cost rivals the simulated reply latency. The test should measure what pipelining saves, staying meaningful and passing on such hosts.

ThreeMotorsCostAboutOneRoundTrip starts VirtualMotors with three dm4310 motors, each with latency=1. It runs 200 ticks on a one-motor robot, then 200 on a three-motor robot, and compares median tick times. The premise is that the round trip dominates each tick, so pipelining three exchanges should cost about one latency. Under User Mode Linux on a busy machine, each exchange can take 2 to 3 ms of CPU. That outweighs a 1 ms reply latency, so three motors cost roughly three times one and the comparison fails for reasons unrelated to pipelining.

I'll raise each motor's latency to 10 so the round trip clearly dominates CPU cost, and add a comment explaining the choice. Loosening the assertion's ratio would hide the problem rather than restore the premise. The longer latency makes each tick slower, so I'll cut the runs from 200 to 100 ticks to keep runtime reasonable. A median over 100 samples should still be stable. The valgrind skip stays.